The J2000 place we give for the Sun, the Moon and the planets is wrong for goto and points of interest. Today it is the apparent place of date precessed back. That place still holds nutation and annual aberration, so it is off by about 20″. A mount adds those corrections itself, as it does for a star, so the Sun and the planets end up slightly off target. The J2000 place should be the astrometric topocentric place instead: light time kept, no nutation, no aberration. A test should pin it down against an independent reference.

At present MakeSolSysInfo takes ra and dec from the body routines, which give apparent topocentric places of date. It copies them straight into RaJ2000 and DecJ2000 before the toJ2000 precession. The old comment calls this the mean J2000 place, but it is not. Nutation and annual aberration are baked in, roughly 20″ together. Goto and points of interest consume this value, and a mount that applies its own corrections for stars would count them twice.

The fix is to build a separate place of date from each body's geometric ecliptic place, with light time already in the longitude. I rotate it to the mean equator using the mean obliquity, not the true one. Then I apply topocentric parallax. Precessed back, that is the astrometric place. The Sun uses its true longitude with zero latitude. Planets need their distance converted from AU to km for the parallax; the Moon's distance is already in km. Asteroids and comets keep their existing J2000 path, so they are unaffected. The displayed apparent coordinates and the title also stay as they are. Only RaJ2000 and DecJ2000 change for sun, moon or planet. I prefer this to stripping nutation and aberration out of the apparent place afterwards, because it avoids reverse-engineering corrections.

The test should set Greenwich to JD 2461050.5 (2026 January 10, 0h UT) and check the angular separation against independent astrometric references. Those references are astropy with ERFA epv00 and plan94. I allow 1″ for the Sun and 5″ for Mercury, since our truncated series lands within 4.9″. The old values missed by 16″ and 17″, so these tolerances catch a regression. I clamp cosSep with std::min before acos to avoid NaN, which needs <algorithm>.